The field formatter works out a value's digits by running arithmetic on the value itself. It should read them straight from how the value is stored. Raw extended encodings the unit rejects must count as not finite. Real computed results, such as 290 turned into decibels, must keep printing correctly.

Today the formatter's decompose splits a magnitude with std::frexp and scales the fraction with std::ldexp by 2^64. That means the value goes through floating-point routines before any digit is produced. For ordinary results this is exact. For raw x87 bit patterns that arithmetic never makes, such as an unnormal or a pseudo-infinity, I would rather not rely on what those routines do. So I plan to decode both formats from their bits instead. A double gets its hidden bit, with subnormals at exponent -1074. An extended value gets its explicit 64-bit significand. An all-ones exponent, or a non-zero exponent without the integer bit, counts as not finite. A pseudo-subnormal is read with the exponent of the smallest normal.

Because this rewrite touches every printed number, I also want an end-to-end test in the numeric routines tests. It takes ratio_to_db(290.0), the way calculators 2 to 4 store it, and pins field_text with four digit positions to "  24.62398". It also checks that no runtime error is pending. That ties a real long double result to the new decoding path, and it sits beside the formatter's own tests for the unusual encodings.